Typing into a long word-wrapped paragraph is slow because every keystroke rewraps the whole paragraph. Wrapping should redo only the few lines an edit actually touches. When the whole text is replaced, by loading from a stream or by clearing attributes, every paragraph must still be wrapped from scratch, so a load never shows line breaks left over from the old text.

Now, LoadFromStream reads the stream into one buffer, decodes it as UTF-8 or falls back to Latin-1, and replaces the whole text. I am adding a record of the single pending edit, filled in by a ParagraphEdited override. With it, FormatParagraph can keep a paragraph's old line records and rewrap only from one line before the edit, stopping once the lines line up again. That reuse is only correct if the old records belong to the same paragraph text. A load changes every paragraph at once, yet a record left over from an earlier keystroke could still name a paragraph index that now holds unrelated text. I doubt loading passes through ParagraphEdited, so I cannot count on the override to notice it. So LoadFromStream has to mark the pending edit as mixed itself before it touches the text. ClearAttributes needs the same mark.

I mark it mixed rather than clearing it to "no edit" for a reason. With "no edit", the first keystroke after a load, before any formatting ran, would be recorded as a partial edit against stale lines. The mixed state blocks that, because ParagraphEdited keeps it mixed. I still need to check where a full reformat sets the record back to "no edit". A test should load a file after an edit, then type, and check that the wrapped lines match a full rewrap. The rest of this file's changes are only reformatting.